The full atom program only bounds P(union) today. Users who ask about the probability that at least r, or exactly r, of the n events occur get the moment programs and closed forms, but not the sharp bounds the full program could give from the same data. The full program should bound these count targets too, with the same certified, tolerance-aware results and the same merging with already proven bounds. Where it cannot price every atom exactly, it should compute nothing for such a target rather than report a bound that is not sound.

Today the header describes the full program as the min and max of P(union) over atom distributions. FullOptions carries the tolerance, the round limit and the proven lower and upper bounds of P(union). CertifiedFullBound turns duals into an exact bound using the union's atom cost, and SolveFullProgram runs both sides up to kFullMaxEvents. The LP itself is target-agnostic, though. Only the objective, which is 1 on each atom where the target happens, has to change. "At least r" or "exactly r" counts the events an atom holds, and the union is the case r = 1, not exactly.

So I give FullOptions a CountTarget field that defaults to the union. I also add a trailing defaulted target parameter to CertifiedFullBound, so existing callers keep the union behaviour. SolveOneSide then passes options.target on to the master, the lifted duals, column generation, the proof and both certification calls. The proven-bound fields now mean bounds on the target's probability, and the comments should say so.

The catch is pricing. Past kExactPricingLimit the certificate prices atoms by a branch-and-bound search, and that search does not track how many events an atom holds. A count target would make its pruning unsound. Rather than teach the search about counts, I restrict such targets to n <= kExactPricingLimit, where enumeration prices every atom. FullProgramCovers expresses exactly this: union, or n at most the limit. SolveFullProgram computes nothing when it fails, and the option's comment says that any target other than the union needs it. The union keeps its path up to kFullMaxEvents.

Tests should check three things. First, with the default target, results are unchanged. Second, for small n, at least r and exactly r bounds match brute force over atoms, including r = n and exactly 1. Third, for n above the limit with a non-union target, no full bound is reported. The report also needs a title naming the target, and it should drop the unionbound wording when the target is not the union.